During an upload, the loader window does not visibly show some stages of verification. The "Verifying Upload" caption and the gauge readings at 50, 70 and 90 percent are set, but the engine then blocks the GUI thread for a pause, a test command, or an error box. Because the screen is not repainted first, the operator may never see those stages. The same happens with the communication lamp before a script test command. Each stage should appear on screen before its wait begins, so the operator can follow what the device is doing.

In UploadFinish, the code calls SetUploadCaption(VerifyingCaption) and SetUploadProgress(50), then goes straight into Pause(PostDelayMs). The second check does the same: it sets 70 and then pauses for SecondCheckPauseMs. The failure path sets 90 and then opens platform::ShowMessage. UploadFile calls TerminalHold(true) and then Pause(UploadDelayMs). The TestCommand case in ProcessScriptLine calls Comm().SendInitCmd synchronously. Qt setters only schedule an update, and while the GUI thread is blocked no paint event runs. A stage that lasts exactly as long as the wait is therefore probably never painted.

I would rather not spin processEvents before each wait. That would let user input and timers run inside the engine's steps. Instead I want one small member, ShowProgressNow, called right before each blocking point. It calls repaint() synchronously on PnlComLamp, and also on GrpBxProgress when that group is visible, which repaints the caption and gauge inside it. If the window itself is hidden, for example when it has not been shown yet, the method returns early, because repainting invisible widgets is pointless. The declaration also goes into the class header.

To test this, I will install event filters on LblUpload and on GgeUpload that record what each widget held at every paint. I will run a script with _LF and _LD against a silent device, so both checks fail, the gauge reaches 90 and the error box is scripted. The test then asserts that "Verifying Upload" was painted and that 50, 70 and 90 each appeared in a paint.